The suite handler's accessors are declared by hand in several places, a slot enum and a declaration list, that have to be kept in step. It should come from one shared list in its new home, and callers such as the controls command must follow the new header location and accessor names.

Today `ControlsCommand` includes `host/suite_handler.h`. It takes its stream suite from `suites.StreamSuite7()` into a `const AEGP_StreamSuite7*` member. The handler is moving under `hostsupport`, and its accessors and slots will be generated from one suite list instead of a hand-kept enum and declaration block. That renames the accessors: the stream suite this command uses becomes `StreamSuite2()`, returning `AEGP_StreamSuite2`. I am not sure why the names take that form. The handler tests still expect `StreamSuite2()` to acquire "AEGP Stream Suite/7", so the version requested from the host does not change.

So this file needs only the new include path and the renamed accessor and member type. The PF interface, dynamic stream and effect accessors keep their names. I still need to check that every stream call the command makes, and `AEGP_DisposeStream` if it uses it, exists on the `AEGP_StreamSuite2` record. The other users of the handler need the same include update: the handler tests and the render-side file. The handler tests should pin down two things: ten asks acquire once and release once, and each accessor asks for its own name and version.